Getting unstuck only works for player one. In a two-player race the second human has no way to lift their truck back onto the road, and is never told that they can. Recovery before the first checkpoint also sends the truck to one fixed grid place that only fits the built-in course's grid and player one's usual slot, so it goes wrong on other courses or when a championship changes the grid order. Each human should be able to recover with their own key (R for player one, E for player two), see their own hint naming that key, and return to their own grid place.

Today all recovery state lives in single fields on Game: recoverAt, stuckSeconds, stuckHintUntil, stuckHintGiven and userKickSeen. requestRecover, findRecoverSpot and watchRecover all work on trucks[0] and players[0]. A second human racing in truck 1 is never watched for being stuck and can never ask to be set down. The hint text in drawRecoverCue is fixed as "Stuck? Press R to recover", which would name the wrong key for player two anyway.

The grid case has a separate fault. Before the first checkpoint, findRecoverSpot builds the spot from gridStartX and gridEvenY plus an offset, with heading -90. The comment assumes the grid faces +x and that the user's place is the left edge of the road, so stepping aside means -80 in y. That only holds on built-in course 1 with truck 0 in its usual slot. A course file whose grid lies elsewhere, or a handed grid that moves truck 0 off that slot, sends the truck to a place that is not its own. That could even gain ground, which the whole feature is meant to prevent.

I'll move the per-truck fields into a small RecoverWatch struct and keep an array of them on Game, sized by maxHumans = 2. requestRecover, findRecoverSpot and watchRecoverOf each take the human's index. watchRecover loops over both slots and resets the slot of any human not currently racing, so a later two-player race starts clean. requestRecover checks the index against humanCount and maxHumans before touching anything, because a stray E press in a one-player race must do nothing. I prefer one struct per human over a second set of parallel fields. It keeps resets to a single assignment, which is also what the replay setup needs: the five field resets there become a loop that assigns a fresh RecoverWatch to every slot.

For the grid I'll stop computing the spot by hand. Instead I'll ask the course's startGrid for the truck's own slot, through gridSlotOf(human) and gridPlaceNear, giving it the along and aside offsets. The aside offsets become +80, meaning towards the other row from wherever the slot is, rather than a fixed world direction. I'm relying on gridPlaceNear reading them that way, and that still needs a check against its definition. The fallback order of spots stays the same: the own place first, then behind, then the other row.

The hint needs a key name per human. Game gets recoverKeyName, defaulting to "R" and "E", which the front end overwrites with whatever keys are bound. recoverCueText(human) returns "Recovering...\n" while a recovery is pending, otherwise the hint until its deadline, otherwise null. It formats into a static buffer per human and caps the key name with %.15s to fit. drawRecoverCue uses it for human 0. Player two's cue line still needs to call it for human 1, probably in the view cue drawing, and the E key needs wiring to requestRecover(1); both need a look. The screenshot runner should stage player two's hint beside the missed-checkpoint cue and restore recovery[1] afterwards. Existing tests switch to recovery[0].at.

A test should pin down that before the first checkpoint each human lands on its own grid place. It should cover a shipped course file as well as built-in course 1, both one and two humans, and a handed grid such as the reversed order, where truck 0 is not on the front slot. The existing test should go on proving that the delay still costs its full second and that a blocked spot makes the truck wait a frame rather than land on another truck.